When writing a game result to the score file fails part way, the file is left holding a mix of old and new values, for example a new win count with the old streak. A result should reach the file either whole or not at all. The games that a failed write could not store should be stored by the next write that succeeds, so the file stays consistent and no game is lost.

Today `RecordWin`, `RecordLoss` and `EraseScore` write their keys one at a time under the file's lock, each through its own `WriteInteger`. When a later write fails, the earlier keys are already on disk. The current test pins this: after a refused write the file holds only `[SCORE]` and `WIN=1`. The record keeps its new values, so it and the file disagree until the next result is written. I want each result to become a single replacement of the file, so a failure leaves it byte for byte as it was. The header contract has to say so: whole old or whole new, `EIniFileError` on failure, and the record's unsaved values going into the next write that gets through.

A retry loop over the single-key writes would not help, because a partial file would still be visible between the writes. Instead, `TStoredChange` should collect the result's keys in their order. It should then add any field where the record differs from the file, but only when the record's `LastSeenInFile` still matches what the file holds. If another window has written the file since, the file's values win as before. `TIniFile` probably needs a multi-key write; that still needs a look. Tests should cover several cases:
- A failed win leaves an existing file unchanged.
- A following loss then stores both results.
- A failure on a missing file creates no file.
- The first write after that puts the kept win's keys after the loss's own.